The calculator window base class and its launcher live in the `shell` namespace, next to the MDI frame. Every calculator's entry and result windows should instead use them from `kit`, so that the calculators depend only on that shared layer and not on the shell. The tests should follow.

Today every calculator window derives from shell::CalculatorWindow and takes a shell::Launcher& in its constructor. That holds for the Western, Chinese, Egyptian and blood-type entry and display forms. The test fixtures also use the type: the FakeWindow template, the onScreen helpers, a qobject_cast in the every-window test, and the Japanese result test that loops over entry() and result() casting each to shell::CalculatorWindow*. Meanwhile shell::frmMDI and shell::calculatorEntryWindows remain shell's own. I am moving the window base and the launcher into kit, so every reference has to follow. Keeping a shell alias would hide the dependency I want gone.

In this test only the loop's element type and the two static_casts change. Checking that lblFullBrand and lblCobrand sit side by side in both windows stays as it is. The test should still pass unchanged, which confirms the rename did not alter behaviour. Any remaining shell::CalculatorWindow use elsewhere probably still needs a look.